The wizard page tests are hard to read because the same few checks are spelled out again and again. Each test repeats the same steps: typing a series of inputs and reading the result, comparing stored parameter values and used units one ID at a time, or creating a wizard, initializing it and opening its page. The intent of each test gets lost among these lines. I want the sine and constant page tests to state only what they check, using helpers the tests share. Every test must keep pinning down exactly the same behaviour, including the order of its cases.

Today `FrequencyTypedGivesThePeriod` declares a local `Case` struct with two `const char*` fields and fills an array of six pairs. It then loops, typing each frequency into 2036 and expecting the period in 2038. `NamesTypedAsFrequencyAndRmsAreApplied` and `PeriodicalAndUnitsAreWrittenOnApply` check stored parameters with one `EXPECT_EQ(..., Param(holder, id)->GetValue().str())` line per ID, and `GetUsedUnit()` lines for the units. `ACUseLocksTheACPageAndListsTheValuePlaceholders` builds the constant wizard, asserts `Initialize(0)`, wraps it in `OpenPage<CConstantBlockWizard4>` and pulls out `Page()`. None of this is wrong, but the same patterns recur in the switch, storage and VCO tests, and the shared header is gaining `ExpectTexts`, `ShownPreview` and `ExpectShownAsTyped` for exactly this.

For the typed-then-shown loop I'll call `ExpectShownAsTyped(page, 2036, 2038, {...})` with the same six pairs in the same order. Order matters here. The "0" and "1e-400" cases only show "1/(x)" because "x" came just before them, and the comment about the previous period staying has to stay next to the call. An initializer_list keeps the order, so that holds. One difference I need to accept knowingly: the helper returns void and uses `ASSERT_TRUE` on `TypeText`. A failed type now aborts only the helper, not the whole test, so the later "Period" clicks would still run. The test still fails, so I'm fine with that. Failure messages keep the typed text, because the helper streams `<< text`.

For stored values and units I'll use `ExpectValues(holder, {{id, text}, ...})` and `ExpectUsedUnits`. In the periodical test the value checks for 2049 and 2040 come first and the unit checks for 2040 and 2042 after. Those pairs are independent reads after one Apply, so splitting them into two calls loses nothing. The later single check of 2049 reading "1" after choosing "Yes" stays a plain `EXPECT_EQ`, since wrapping one pair gains little. These two helpers aren't in the hunk of the shared header that I'm extending. The switch tests already call `ExpectValues`, so it probably lives in a fixture header. I still need to confirm that `ExpectUsedUnits` exists next to it with the same pair shape and that it reports the failing ID.

For the constant page I'll replace the four setup lines with a structured binding, `auto [wizard, open, page] = OpenedWizard(...)`. The rest of the test uses `open.Sheet()`, `open.AC()` and `page` as a `CWnd*` for `Click`, so the bundle must expose all three under those meanings. The point I must check is `Initialize(0)`. The old code asserted it explicitly. The switch tests use `WizardOnSheet(...)` in the same binding form without an `Initialize` call, while this test needs it. So `OpenedWizard` has to initialize and fail loudly if that returns false, or the test would silently change what it covers.

I won't fold every similar pair of lines. Where a test checks one value, or mixes enabled-state checks with values, the plain form reads better. I also don't want a generic table-driven rewrite of whole tests, because the step-by-step order (type, check enabled, apply, check stored) is what these tests are about.

What should pin this down is that the rewritten tests still pass unchanged and still fail on the same faults. If I temporarily break the period formatting or the unit written for 2042, the new calls should report the specific ID or typed text. With the ordering of cases untouched, the zero and underflow rows keep exercising the "period stays" path.